Every import, export, edit and listing path hand-rolls its catalog transaction. Each one calls begin, remembers to roll back on a failed begin, and rolls back or commits on every exit. It is easy to miss a path, such as an early return or an exception, and leave a transaction open. The goal is for every path to end its transaction reliably while keeping each path's current commit-or-discard behaviour.

Today RunImportWork calls dm.beginWork and rolls back explicitly if that fails. It then runs the work through AttemptStore. If the outcome is cancelled, or it failed without keepOnFailure, it calls dm.rollbackWork. Otherwise it calls commitWork and only reports a commit error when the work itself succeeded. Every exit has to remember its rollback. The same pattern is repeated in the other importers, the exporter, the edit runners and the folder query. I want a scoped UnitOfWork that rolls back on destruction unless it is committed, with began() and commit() returning Outcome<>. With that, an early return simply leaves, and the unit rolls back. I prefer this to a shared helper function taking lambdas because the edit paths roll back from nested calls and CommitEdit needs the unit itself. A scope object fits all of these.

The semantics must stay the same. A failed begin returns its failure. Cancellation, and failure without keepOnFailure, must discard the rows. Failure with keepOnFailure still commits the rows stored before the failure. A commit error replaces the outcome only when the outcome was done. A test should pin these down: a cancel leaves nothing stored, kept rows survive a failure when keepOnFailure is set, and a commit failure after success is reported.